Writing a 32-bit point (int32, uint32 or float) must never leave half a value in the PLC. If the two words go out in separate writes and the second fails, the PLC holds a mix of the old and new value. A write to such a point should go out as one telegram. Where the two words cannot share one telegram because they lie on both sides of a memory gap, the configuration check should refuse `writable = true` and let the point be read only.

The config reader already builds a read plan for each line in CheckPlans. For a 32-bit point, the reads in that plan record which byte carries each of the two words. That gives me a cheap way to decide whether the words sit next to each other: plan the point on its own, find the address of part 0 and part 1, and require the second to be exactly two bytes after the first. When they are not adjacent (a pair like MW124 on a PS306, which straddles the gap) and the point is marked writable, I report an error on the `writable` key with the key name line.point.writable and a message that mentions the memory gap. I only run this when the model is known. Otherwise the default PS32 model could produce false refusals.

Tests need to pin down three things. First, the refused pair is accepted when it is read only. Second, an adjacent pair such as MW122 may still be writable. Third, the error names the file, the line and the key. In the hostile gateway test I add a uint32 point "total" at MW20 to the config. A set to 305419896 must raise the PLC's write-request counter by exactly one, and must leave MW20 at 0x5678 and MW21 at 0x1234. The write path that actually sends one telegram probably still needs a look to confirm it behaves this way.